When a value looks questionable, the program can only ask Yes/No/Cancel-style questions, and Enter takes the affirmative default. A plausibility warning should instead offer "Trotzdem speichern" and "Korrigieren", with correcting as both the default and the Escape action. That way a stray Enter never stores a doubtful value, and tests can answer the prompt like any other.

All prompts go through the prompter's message function. It maps the Buttons enum onto QMessageBox standard buttons, Ok through YesNoCancel, and then gives the Yes/No/Cancel buttons their German labels. None of these choices reads "save anyway / correct", and the standard default would make saving the easy path. Rather than re-purposing YesNo with relabelled texts, I'm adding a SaveAnywayCorrect value to Buttons. It keeps returning Reply Yes or No, so the test prompter and callers need no new reply type.

In the real dialog I handle SaveAnywayCorrect before the standard-button switch. I add two custom buttons with AcceptRole and RejectRole and make "Korrigieren" both the default button and the escape button. The result is Yes only if the clicked button is the save button, so closing the box any other way counts as correcting. The switch still needs an empty case for the new value so it stays exhaustive. A test should pin down that Enter and Escape both yield No.